Now that the GPS bridge accepts real network clients, the notification posted when a new client connects should carry a stable, shared name. Observers and code on other threads should see one string instance for it, not a fresh string object made on every connection.

Today `IODriverAbstract::addClient` opens an `AutoreleasePool` and builds the name for "NEW_CLIENT_CONNECTED_NOTIFICATION" with `constantString` each time it runs. It then takes `clientsLock_` and goes on to post through the notification center. With the bridge now adopting many connections on the accept thread, this path runs often and from threads other than the main one. A per-call wrapper is probably the wrong kind of object for a notification name. Whether the notification center matches names by identity, or keeps the name beyond the local pool, still needs a look. Either way, an interned string is one canonical instance that outlives the pool and compares equal by pointer.

So I will include `base/InternString.h` and switch that one call to `internString`, keeping the literal exactly as it is. I should check that observers register under the same interned name, or compare by content, so that nothing stops matching. A test should connect several clients through the bridge and confirm that an observer hears the new-client notification once per admitted connection.